The UI tests for the Tools tab's archive browser need a project that already holds stored states. Each state should carry a chosen timestamp and, optionally, a comment, as earlier runs would have left them. Today the fixture can only store the first state, with no time or comment control. Without more, the browser's listing, ordering and comment display cannot be exercised.

The fixture already has makeSite, which can optionally store the first state, and at(), which sets the fixture's clock. Neither lets a test lay down several states at chosen local times with comments. The browser work lists archives newest first and reads each archive's trailing comment, so tests need real archives that kpad itself produced. That makes the result match what a user's earlier runs leave behind, rather than hand-built zips.

I'll add a storeState helper that runs the kpad binary (KP_KPAD_PATH) under faketime with the given local time. XDG_CONFIG_HOME points at the fixture's config directory so it uses the same settings as the UI. A comment is passed with --comment only when it is non-empty. Output is discarded, and a non-zero exit throws runtime_error quoting the command, so a failed setup fails loudly. Arguments are single-quoted, so callers must avoid quotes in them. Tests should pin down list order, the count and item position, and the comment shown for each state.